The exchange-rate window in stock accepts rate text that is not a plain number. Entries like "nan", "inf", "-inf", "infinity", "1e999", "1e3", "12abc" or "1/2" typed into the rate box may get saved. When an existing currency is edited, they may also revalue its stock-ins with a meaningless rate. Such a rate should be refused with message 295, shown as an exclamation box titled 汇率设置, with focus back in the rate box and the window still open. This must hold both when editing an existing currency and when adding a new one. Nothing may be written or revalued.

Saving in the rate window goes through a chain of checks. The existing test pins their order and shows they leave tb_exchg at four rows. The rate text itself is probably turned into a number with a lenient conversion, which I still need to check in the save path. Such a conversion accepts "nan", "inf" and exponent forms, and may read only the leading digits of "12abc". A value like that passes a plain "is it positive" check, or slips past the comparisons, and ends up stored. When an existing currency is edited, it also feeds the revaluation of that currency's stock-ins.

The rule I want is narrower than "it parses": the rate must be a plain decimal, digits with at most a point. That is why "1e3" belongs with the refused cases even though it is finite. A rate is typed by a person, and an exponent there is almost certainly a slip. Checking only for finiteness would still let "1e3" and a truncated "12abc" through. The refusal reuses message 295, with the window's own caption and the exclamation icon. It returns focus to txtExchange2 so the user can correct the entry in place. The check has to run before anything is written, and before the revaluation of the currency's stock-ins.

Both paths need the guard. cmdEdit on an existing currency, here 美元 at rate 8, is the dangerous one because it touches stock. cmdAddnew with a new name like GBP must be refused just the same. The rate box may filter keys, but these texts still have to reach the box and be refused at save time.

The test loops over each bad text, once for edit and once for add. Each time it expects exactly one box with msg(295), the exclamation icon and the 汇率设置 title, the window still loaded, and focus on txtExchange2. At the end it checks that tb_exchg still has four rows, that 美元 still has one valid row at rate 8, and that no tb_store row has dis_local_money set, so no revaluation happened.